When Windows runs with UTF-8 as the system ANSI code page, the jukebox's text-case helpers misbehave. Lowering or uppercasing song titles and other text goes through in-place byte-buffer routines, which cannot handle a character whose encoded length changes with its case. The lead-byte check still asks a double-byte question that does not fit UTF-8. Case mapping and byte-level searching should give correct results under the UTF-8 code page. Text that is not valid UTF-8 should come back untouched rather than garbled. Behaviour under other code pages should not change.

Today Win32TextCase::Lower and Upper hand the text to Map. Map runs CharLowerBuffA or CharUpperBuffA over a buffer that keeps the input's length. Under the UTF-8 ACP that assumption fails, because a character's upper and lower forms can need different byte counts, and an in-place map cannot grow or shrink the buffer. IsLeadByte also defers to IsDBCSLeadByte. That answers a double-byte question, and in UTF-8 no byte starts a two-byte pair. The search code only needs to know it will not cut a character, and every byte of a multi-byte UTF-8 sequence is 0x80 or above, so returning false under CP_UTF8 is correct.

I will branch on GetACP() == CP_UTF8 and keep the existing Map path for every other code page. For UTF-8 I convert to UTF-16 with MultiByteToWideChar and MB_ERR_INVALID_CHARS, map with CharUpperBuffW or CharLowerBuffW, and convert back with WideCharToMultiByte, which produces an output of whatever size it needs. If the input is invalid UTF-8, such as a lone byte of a character, the conversion fails. In that case I return the text unchanged instead of writing replacement characters into it. Empty input returns at once. I also refuse anything above 1u << 30 bytes so the cast to int cannot overflow.

Other files are adding code-page plumbing, a CodePages service passed through SongDialogServices and the album load and save calls. That is probably related work, and here I only change the case helpers. Tests should check, under a UTF-8 ACP, that accented letters round-trip through Upper and Lower. They should check that invalid bytes pass through unchanged and that IsLeadByte is false for every byte value. They should also check that behaviour under a non-UTF-8 code page is as before.